The bench page only gives a measured point the documented expanded uncertainty with a fixed k = 2. Labs working to GUM need that point's U and coverage factor to come from its own uncertainty budget instead. That budget's reference thermometer term must match the error the report page gives for the same thermometer at the measured temperature. The U caption should say which method is in use and, under GUM, the actual k. The report list must not mix points evaluated by different methods, and when it refuses one the button should say why.

Today the point a run produces on the bench page carries a documented-method uncertainty with coverage 2, and the caption next to U reads "Расш. неопр. U (k = 2):". Nothing ties that figure to a budget. The reference thermometer's contribution is probably taken from a fixed allowance rather than from the report page's calibration data. The need is for a second method, GUM, selectable on the page. Under it the point's uncertainty and coverage are the budget's expanded value and coverage factor, so the displayed U and the budget cannot disagree.

For the reference thermometer term, I read the error from the report page's thermometer frame at the last temperature of the measured window. I don't recompute it on the bench page, where two copies of the calibration could drift apart. The term's value is the absolute value of that error, since a budget term is a magnitude. When a GUM point goes to the report, its budget should be kept alongside the row so it can be looked up later. Probably that is a lookup keyed by the row. The caption shows "(GUM):" before any point exists and "(GUM, k):" once the coverage is known, formatted the same way elsewhere.

Edge cases are mostly about mixing methods. A report list that already holds a GUM point must not accept a documented point. The transfer button disables itself, and its tooltip mentions the uncertainty evaluation method. Switching back to the documented method restores k = 2 and the old caption. The coverage under GUM is at least 2, which the test should allow for rather than expecting exactly 2.

The test I'm adding drives the virtual calibrator at 100 degrees under GUM and checks several things. The budget must be complete. The point records the GUM method, and its U and k equal the budget's. The caption carries k. The reference thermometer term exists by name and matches the report page's error. The transferred row has a stored budget. Then, after stopping and rerunning under the documented method, it checks k = 2, the k = 2 caption, the disabled button and the tooltip text. Page, run and budget code elsewhere still need the matching implementation.